The main window currently owns everything: the record base, the request executor that runs background jobs, the update-check socket and its retry timer, event saving and .htaccess writing. The window is the only place the program's state can live. If the window is destroyed, its data and running jobs go with it, and the window cannot attach to state that already exists. I want the record base, job execution, the update check and the follow-up callbacks for the other windows to live apart from the window. The window should only display that state and act on it, so it can be created or torn down without taking the session's work with it.

Today WinMain holds `m_bd` directly and builds `m_exec` as a `RequestExecutor` over itself and `theApp()`. It also creates `SocketVerMaJ`, wires `TimerVerMaJ` to retry the version evaluation every second while commands are held, and exposes `SauvEvnts`, `CreerHtAccess` and an empty `ImpSitesWeb` as part of the request target. The `Autres` bundle mixes two kinds of callback: ones that close other windows, and ones that tell the events and record editors to refresh or finish editing. The executor calls back into the window for data work as well as for display. That coupling is why the window cannot be separated from its state.

My plan is to move the non-visual half into a session object. The window looks for an existing session first and only creates and owns one when none exists, then attaches itself as the view. I considered keeping `m_exec` on the window and moving only `m_bd`. That would leave the jobs tied to the window's lifetime, which is the problem I'm trying to fix. The executor therefore becomes the session's, and it takes two collaborators: a view side for the list, wheel and buttons, and a data side for the base and the changed-record notifications. The prefs test would pass the same fake for both. `ExecPrefsResult` would reach `target_.Base()` and `target_.RecordsChanged` through the data side. Job results would travel as a generic payload on `ThrRequest` instead of typed fields like `rows` and `prefs`.

Inside WinMain, every `m_bd.` read becomes `Bd()` and every `*m_exec` becomes `Executor()`. The refresh and finish-editing callbacks move to the session's `Suivis`. Callbacks that close or show windows, such as `fermerChiAff`, stay in `Autres`. `ReInitTout` splits into a session reset plus a window-only `ViderListe`, which clears the list and shows `Txt_Attente()`. The startup code also calls the session's `ReInitTout`. The update-check URL, socket and timer leave the window entirely, along with the `QUELLORA_VERSION` fallback and the update-check, event and htaccess includes. `Event_Open` still decides with `VerMaJDue` whether to check. How it starts the check afterwards needs a look so that it goes through the session.

Destruction order matters. The old comment says the executor joins its jobs first, while the window is still whole. If the window owns the session, resetting it first keeps that order. If it does not, the window must detach itself so the session never calls into a dead view. The session then keeps running. `s_instance` is cleared after either path, as before.

The deletion progress label used to read `m_suppFaits` and `m_suppTotal` from the window. It will now ask the session for the done and total counts, and it updates only when the total is above zero. That means a move of zero records leaves the label alone instead of showing "0 of 0". I think that is acceptable.

Tests should pin down a few things. A window built while a session already exists reuses it and leaves it alive after the window is destroyed, detached. A window that made its own session tears it down, jobs joined, before it goes. The quit tests must install `finEditionRapport` through `Sess().Suivis`, and the startup test must set the URL through `Sess().UrlVerMaJ`. A refused connection should still be evaluated silently. A `RowsReady` request carrying its rows as a payload should still fill the list. The fake UI's held sound endings should let tests control when a started sound reports that it finished.